Writing text content is slower than it should be on the most common input: horizontal lines whose characters the font is already known to have and which the document has already written before. Today every character of such a line still goes through the general per-character segmentation and encoding, and every piece of the TJ array is written token by token. This cost shows up in large, text-heavy documents. The wanted outcome is that these lines are written noticeably faster, with content streams that are byte for byte identical to today's output in every case, including the ones the faster route does not cover.

Today WriteRunPieces walks every unit of every run piece. The quick branch joins units the face is known to have onto the last segment, but the very first unit still takes the general route, building a Segment, consulting the form and pushing pieces. Then WriteSegmentStrings walks every unit again. For glyph forms in Unicode mode it only looks up the code the record already has, and the comment there says as much. Finally the TJ array writer handles every piece through put_number and the space-splitting logic, even when two-byte codes are in use and there are no per-space numbers to add.

On the segmentation side, I can decide up front whether the whole line ends up as one segment made of whole pieces. That is true when quick holds, presence is available, no piece is empty, and every unit is KnownPresent. For a Type0 form the unit total must also stay within kCidChunk, because otherwise the general path would split at the chunk boundary. Empty pieces are excluded because the general path never gives them a SegmentPiece. When the line qualifies, I build the segment directly: its start is the first piece's start, its count is the unit total, and each piece carries its own adjustment. I have to confirm that the first unit's classification in the general path produces the same segment under quick, in particular that type1_group comes from form_h and that no vertical form or own placement applies. I believe quick rules those out, but I still need to check. Anything that fails these conditions keeps the existing loop untouched.

For the codes, I add a helper on the record's unicode_codes table. It stores code plus one, so zero means no code. For each unit it writes the two code bytes, records where each space ends, and fills piece_ends and space_ends. If any unit is missing, it clears every buffer and reports failure. I bound writes by the 2 × count capacity so that a count that understates the units falls back to the old route instead of overrunning. The existing per-unit loop then starts at piece_ends.size(), so it does nothing after a success and covers everything after a failure. This needs an operator* on BorrowedBuffers. On success with a nonzero count, I set two_byte and call AfterFirstCharacter, because the record's kind was fixed by its first character. An empty segment leaves two_byte alone. I also need to confirm that pieces with clusters or unit_texts come out the same as the loop produced for known units.

In the TJ writer, when two_byte is set and there is no space_number, a piece is just its optional number followed by one hex string. I write the two together through a new TokenRun entry point that reserves room once. The number is the adjustment, negated unless the text is vertical. I must confirm that this sign matches what put_number writes today, and that glyph_placed_text is still set whenever the adjustment is nonzero.

Alongside this, TokenRun splits its integer and hex writers into functions that write at a given position. Room becomes an inline function with an out-of-line Grow. Small integers get a hand-written digit path, and that path has to match to_chars exactly, including negative values and the ±999 bounds.

Tests should compare output against the general path on several kinds of input. Lines made entirely of previously written characters, with zero and nonzero adjustments in both horizontal and vertical text. A first line where characters are still new, which exercises the fallback. A Type0 line longer than kCidChunk. Runs containing empty pieces. Text with spaces where space_number applies. Type1 fonts. Adjustments around zero, ±9, ±99, ±999 and beyond.